On systems without real Tahoma, the form's bold texts do not look bold. These are the "Imprimir comprobantes de trabajadores" checkbox and the info label. The font that stands in for Tahoma can report a bold face that is actually light, so both texts blend into the regular text around them. They are meant to stand out. The info label in particular carries messages the user has to notice. Whatever fonts the machine has, the bold texts should look clearly heavier than the normal Tahoma text, and they should keep roughly the same width so the fixed layout still fits.

Right now one helper, tahoma(points, bold), builds every font on the form. The window gets tahoma(8.25, false), chkTrabajadores_ gets tahoma(8.25, true), and lblINFO_ gets tahoma(9.75, true). Asking for bold only sets QFont::setBold. When Tahoma is missing, fontconfig or Qt picks a substitute, and with some substitutes the face it hands back for "bold" is a light one. In that case the bold request does nothing visible. The code never finds out, because it trusts the font match.

Font metadata can't be relied on here, since the metadata is the part that is wrong. So I want to measure what actually gets drawn. I plan to render a fixed sample line into a small grayscale image, with the bold font and then with the regular font, and add up the darkness of every pixel. If the bold rendering is not clearly heavier, I'll switch to a different bold font. I'll make the sample text in Spanish and include digits, so it looks like the form's real content. For the threshold I'll say bold must carry more than 1.15 times the regular ink. That is a loose margin that a real bold passes easily, while a light face labelled bold fails it. For the replacement I'll use DejaVu Sans Condensed in bold. A plain DejaVu Sans Bold is much wider than Tahoma and would spill out of the fixed geometries from s.rect(...). The condensed bold comes out at about Tahoma's width.

I'm choosing this over just hard-coding the fallback family. That approach would replace a real Tahoma Bold on machines that have it, and I don't want to touch those. I'm also not changing the window font. Only the two bold uses change. The regular helper becomes tahoma(points), and a generic fontOf(family, points, bold) does the construction for both.

There are edge cases. If DejaVu Sans Condensed isn't installed either, Qt will substitute again. That is no worse than what happens today, but it isn't a guarantee. The canvas is 240 by 40, and at these point sizes some of the sample may be cut off at the right edge. Both fonts are cropped the same way, though, so the comparison still holds. The measurement uses QPainter on a QImage, which is fine with no screen attached. It does run twice for each bold widget at construction, which costs little. I need to add the QPainter include. I should also check other places that call tahoma with two arguments, because that signature is going away.

For tests, I want to check that tahomaBold always returns a font that draws with more ink than 1.15 times tahoma at the same size. I also want to check that on a system with real Tahoma the family stays Tahoma, and that the two bold widgets end up with fonts that have bold set.